The banner cuts its caption off when the label unit is smaller than the text. Today the caption is word-wrapped inside the label's rectangle and clipped to it. A short label therefore chops glyphs at its bottom edge, and a narrow one pushes words onto lines the strip has no room for. The caption should be one line that starts at the label's top-left corner and runs on past a too-small label as far as the strip reaches. With outline and shadow off, it should still paint exactly the pixels of plain text, and the exported rendering should still match the window.

Right now PaintBannerText translates to labelRect's top-left and clips to the label's own size. For an unturned font, DrawGlyphs then calls drawText into that rectangle with Qt::TextWordWrap. GlyphMask, which the outline and shadow are built from, is also sized to the label. A caption like "横批 Avatar 头像文字换行" in a 150×16 label inside a 181×51 strip loses two things. Its glyph bottoms are cut at row 16. The words that wrap end up either below the clip or squeezed into the label. The problem is that the label's size is used for both the layout width and the clip, and a user-sized label is often smaller than its text.

I'll add BannerTextArea, which starts at labelRect's corner and reaches the far edge of either the label or the strip, whichever extends further. An empty label still yields an empty area, so nothing is drawn, as before. Painting, clipping and the glyph mask all use this area, so the outline and shadow grow with it. For the unturned case, drawText switches to Qt::TextSingleLine in that area. One simpler option is to clip to the strip but keep wrapping in the label. That still breaks lines at the label's width and stacks them where the strip has no height, so it doesn't fix the complaint. Another option is to drop the clip entirely, but then text could spill outside the strip in the export. Taking the max of label and strip keeps a label larger than the strip clipped to its own size as it is now.

Edge cases need thought. A label offset from the origin gets a smaller area, because the area is measured from its corner to the strip's far edges. Turned fonts already draw one line from the corner, so only their clip changes. The textRect placement path still needs a look, to make sure it uses the same area and not the label size. The header comment on PaintBannerText should describe one line clipped to BannerTextArea instead of word-wrapping.

In the test I'll shrink the label height to 16. The reference image is built as single-line text in a 181×51 rect with no clip, and it must still equal the window shot and RenderBanner's output with labelRect 150×16. A strict equality check alone doesn't prove that nothing was cut, so I'll count dark pixels, those with qGray below 110. There should be ink below the label, in QRect(0, 16, 150, 12), and to the right of it, in QRect(150, 0, 31, 16). There should be none in the bottom rows from y 32, which shows nothing wrapped onto a second line.

The comment above the test should also describe the one-line behaviour.